The source no longer follows one layout. Some files are wrapped for a narrow line width while others already use a wider limit. Trailing comments drift out of alignment, and short bodies are split in some places and kept on one line in others. In this file, the frequency-band table and the `ListValue` signature are wrapped more tightly than the wider limit requires. The whole tree should match the project's current formatter settings so that diffs stay readable and formatting noise stops showing up in unrelated work. Nothing about behaviour should change.

The band table, kBands, is a constexpr array of BandRow entries. It maps frequency words such as "31.5", "1k25" or "1250" to band numbers running from 1 up to 32 for "mast". Several words share a number, so "1k" and "1000" both give 18. The table is laid out six entries to a row, padded into columns. ListValue has its parameter list broken across two lines even though it fits on one under the wider limit. None of this is wrong in behaviour. It is only out of step with the formatter configuration the rest of the project is moving to.

I want to re-run the formatter over the file and not hand-edit a few spots. A hand-tuned layout would be undone by the next automatic format and would keep the noise alive. With the wider limit the table reflows to eight entries per row, and the formatter realigns the columns. The ListValue signature collapses onto a single line. The same pass touches other files too: test structs get expanded, trailing comments are realigned, and if/else pairs are broken out.

The one place I need real care is the table. Reflowing must keep every entry, its order and its value exactly as they are. Lookup probably depends on the order, and the duplicate spellings for the same band must survive. I count 46 entries before and after, ending with {"mast", 32}, and I will check that the sequence matches pair for pair. The closing "});" and kFirstGeqType stay as they are. For ListValue only whitespace moves. The parameter names, the types and the comment above it keep their current text.

No new test is needed, since nothing observable changes. The existing suites, including the FX slot cases that send "/fx/6/par/18" for "1k", should pass without edits. If the project has a format check, running it afterwards should show no remaining differences.